The title line's caption cycle treats the step past its last caption as recovery from a bad caption number, and the tests pin that recovery for arbitrary values like -1. It should read as the ordinary wrap to the first caption, which appears one frame late.

Today `drawTextLine` seems to handle any out-of-range `tls` by resetting it to 0 and drawing nothing. A separate test feeds it -1 and 3 and expects `tls` back at 0 with row 130 empty across 0 to 479. Only 3 is ever reached in play, after the last caption's wipe. The -1 case is probably never reached. That framing makes a normal step of the cycle look like error handling, and it locks in a guard for states the game does not seem to produce.

I want the code to treat the value after the last caption as the wrap back to the first. The frame at 994 still clears `tls` to 0, draws nothing, keeps the band as the logo, and lets the entry rise, and caption 0 appears at 995. I am dropping the arbitrary-value test rather than keeping a defensive guard alive only for it. The timeline test, with its reworded comment, already pins the only reachable case. I still need to check that nothing else sets `tls` negative.